The test helpers that fake plugged-in boxes and their discovery use a layout that doesn't match the rest of the codebase. Access specifiers sit flush with the class keyword, and loop and if bodies share a line with their condition. The file should follow the project's formatting rules so diffs stay clean, reviewers aren't distracted, and a formatter run leaves it unchanged. Behaviour must not change.

This file defines WireBox, which records timestamped writes under a mutex and hands back Frames(), Times() and Count(). It also defines ListDiscovery, which reports the plugged boxes and marks as created those whose key is not in the known set. The code itself is fine. Only the layout differs from the project's configured style. Public and private labels start at column zero instead of being indented two spaces. The single-statement bodies of the for loops in Frames() and Times(), and of the if in Scan(), sit on the same line as their heads. The sibling test fixtures, such as the hub fixture's protected label and the loop tests, seem to be getting the same treatment in this sweep. So I'm treating this as a whole-project formatter pass, not hand-fixing this one file.

I'll apply the formatter output as is: indent the access specifiers by two and move each short body onto its own line. I'm not adding braces, because that would be a change beyond what the formatter does. Nothing semantic moves. The lock_guard scopes, the order of pushes and the known.count check all stay the same. There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes, and that a second formatter run produces no changes.